Rows in the item list can be tapped, secondary-tapped and opened from QML, but there is no way for assistive technology, such as a screen reader's "press" action, to activate a row. Keyboard and screen-reader users need that. Separately, the drag handle always shows an open-hand cursor, even where dragging is not allowed.

ItemListModel exposes one Q_INVOKABLE for each pointer gesture: tapRow with modifiers, secondaryTapRow, openRow, and the header and empty-space taps. Each forwards to state_, converting the QString id where there is one. An accessible press could reuse tapRow with zero modifiers, but that treats an assistive activation as a plain mouse click. The state layer probably wants to tell them apart, for example to avoid clearing a selection. So I add a separate accessibleTapRow that forwards to state_->accessibleTapRow, declared next to the others in the header. I still need to check the state-side method and hook the QML delegate's accessible press action to it. A test should confirm that calling it through the model reaches the state with the same id.

In the same pass I fix the cursor in PointerDragDetectorItem. The constructor currently hard-codes OpenHandCursor. I replace that with an updateCursor slot that picks open hand when dragAllowed_ is set and arrow otherwise, and rerun it on targetChanged. While a drag runs the cursor becomes a closed hand, and updateCursor restores it when the phase returns to idle. Tests should cover the cursor when dragging is not allowed, after the target changes, and during and after a drag.